When a model is loaded with two CURVE elements sharing an id and only the refused duplicate is marked exposed="true", the id should still be exposed. It should resolve to the first curve of that id in the exposed objects dictionary, not be dropped with the rejected element.

The duplicate-id test already feeds formula curves, formula surfaces, curve-value params and params with clashing ids. It checks that the first object of an id is kept and that the refused ones do not leak. Plain CURVE elements are not covered, and neither is the exposed attribute on a duplicate. The exposure request is probably lost when the duplicate curve is refused, because the refusal likely happens before exposure is recorded. Then GetExposedObjectsDictionary().GetObject("c") returns null, even though a curve named "c" exists and the document asked for it to be exposed.

I want the exposure request to survive the refusal and apply to the already-registered curve of that id, rather than reject the whole element silently. This probably means reordering the exposure handling in the curve parsing code, which I still need to look at. The test should add a plain curve "c" followed by an exposed duplicate "c", and assert that the dictionary lookup of "c" is non-null.